A ClientDataSet has no way to take back a posted edit, insertion or deletion short of closing without saving. Users want undo and redo of posted changes since open, with the grid staying in step, unique keys still enforced, and an untouched file left unwritten.

Today the data set posts each change through `post()`, and `showPosted` brings the view up to date. That path assumes the record already stands in the view at row `from`. `rowAfter` never expects a record to vanish or to come back, and `changed` only tracks whether the file needs writing. I want to keep an edit history in the private part, cleared on `activate`. Each undo or redo should be replayed through the same path as a post, so that `afterPost` and the row signals follow just as they do for a post. Handling the view separately for undo would risk letting a model fall out of step.

That means generalising `showPosted` into `showChange`. It has to accept `from` of -1 for a record that was not in the view, such as an undone deletion or one brought back into the filter. `rowAfter` has to return -1 for removals. When the file order is used, a returning record takes its place by counting the passing records before it. Undo first posts a record in editing. A step that would break a unique index throws the key violation and changes nothing. Once every change is undone, `close()` must skip the write. Tests should cover each order and filter with edit, insert, delete and edit out of the filter, and check the model against the view. They should also show that a new post clears redo, that a unique-key conflict is refused, and that a full undo leaves the file untouched.